Outgoing TCP connections always leave from whatever local address the system picks. That means an engine configured with a bind address still dials peers, trackers and proxies from some other address. Outgoing dials should be able to leave from a chosen local address, so that the configured bind address actually applies to them. A destination of the other IP version should be refused with a clear error.

Right now TTcpSocket::Connect opens a descriptor for the destination's family and calls ::connect straight away, so the kernel picks the source. The engine tests work around this by rewriting the loopback route with ip route, which needs privileges. I'll keep an optional local address on the socket, set by the caller before dialling, and bind to it between Open and ::connect. A port of 0 lets the system choose any free one. I'm binding on the socket rather than using routing tricks because it works per connection and needs no privileges. Loopback routes all of 127/8, so tests can use distinct 127.x addresses.

One edge case is a family mismatch. If the local address is IPv4 and the destination is IPv6, I want to throw an ESocketError naming both before opening anything. I also have to set FRemote first so that Where() can report the destination. A retry after a failed attempt reopens the descriptor, and the bind then happens again. The HTTP and UDP tracker clients and the engine will need to pass their addresses through to this socket. A test should dial from 127.0.0.6 to a listener on 127.0.0.5 and check that the listener sees 127.0.0.6 as the peer. It should also check that an earlier ::1 attempt throws and does not stop the retry from succeeding.